Each canvas backend (Cairo and GDI+) has its own copy of FrameRect, and the two copies are line-for-line the same. Any fix to one has to be made by hand in the other. A backend added later could also frame rectangles differently. Every backend should draw the same frame pixels from one definition.

Today FrameRect is pure virtual in the canvas interface. TCairoCanvas and TGdiPlusCanvas each override it with the same body. The body returns early for an empty rect. It clamps the band width to the smaller of `width` and half the rect's smaller side. It then calls FillRect four times: a top band and a bottom band across the full width, and a left band and a right band between them. Both copies rely only on FillRect, so neither depends on its backend. The comments describe the four inner bands and say the output matches the other backend. I'll make FrameRect a non-pure virtual in the base class with that body, and document the contract there. I'll drop both overrides and their declarations in the headers. Keeping it virtual still lets a backend specialise it later. Any other backends probably need a check for their own overrides.

The edge cases stay as they are. An empty rect draws nothing. A width at or above half the smaller side fills the rect solid, because the bands meet in the middle. The default `width = 1` stays on the base declaration. The overrides never declared a default of their own, so calls through a concrete canvas type without a width probably need checking. A test should check that each backend's pixels match for a frame of width 1, for a thick frame, and for a rect narrower than twice the width.